Every fader window builds all of its columns, three controls each, as soon as it is created, even though most of the ten group windows stay empty in most shows. Columns should appear only when channels need them, and the test helper that counts visible columns must keep giving the same counts.

Today columnsInSight takes each group and device window as a const FaderWindow and walks from 1 to columnCount(), asking column(number) whether its fader is visible and uncovered. Once columns are made on demand, columnCount() reports the window's capacity rather than the columns already built. column() also becomes non-const, because it builds any missing columns up to the requested number. The helper would then fail to compile against a const pointer, and looping to capacity would build every column just by counting them, which undoes the saving.

So I take the windows as non-const pointers and stop the loop at channels().size(). The counted result should stay the same, probably. showChannels builds columns up to the size of the channel list, and a column with channel 0 is hidden, so columns past that list should never have counted. applySetup clamps channels_ to columnCapacity_, so column(number) stays within capacity. A test should pin down that the visible count is unchanged for assigned windows, and that a window with no channels reports zero.